JPEG photos from cameras and phones are often stored sideways or mirrored, with an Exif Orientation tag saying how to turn them upright. Our decoder ignores that tag. So an image made through the platform's image-from-data call, or read for a scene, shows up rotated or flipped, and its width and height are swapped relative to what the phone shows. The platform image class and scene images should give the picture the right way up, with upright dimensions, as the phone does. Raw decoding should still be able to return the pixels exactly as stored.

Today the JPEG decoder starts a session with `jpeg_mem_src` and `jpeg_read_header`, and libjpeg discards the application markers. `describeJpeg` fills `ImageInfo` only with width, height, colour model and alpha. So nothing downstream can know the Exif orientation. `decode` then picks a DCT scale from `options.minimumSize` and returns the bitmap exactly as stored. That is the source of the sideways photos: the orientation never leaves the file.

My first step is to have libjpeg keep APP1 markers before the header is read, using `jpeg_save_markers` with a 0xFFFF limit, since a marker's length field caps it at 64 KB anyway. When describing the image, I walk `cinfo.marker_list` and take the first APP1 whose payload starts with the six bytes "Exif\0\0". A file can also carry XMP in APP1, so matching on the marker number alone is not enough. I hand that payload to the TIFF parsing in the ExifOrientation header. With no Exif segment, the result is 1, upright. The value goes into `ImageInfo::exifOrientation`, while width and height stay as stored, so header inspection means the same thing for every caller.

Whether to turn the image is the caller's choice, made through a new `DecodeOptions::orientation` that defaults to `asStored`. I considered always rotating, but raw readings and existing callers expect stored pixels. So only the image class's `imageWithData:` path, scene loading and the fuzzer ask for upright. That means `UIImage::fromEncodedData` needs an orientation parameter that it passes through. `CGImage::fromEncodedData` must swap its recorded width and height for a quarter turn, because it sizes from the header before decoding. Otherwise its dimensions would disagree with the decoded bitmap.

The subtle edge case is `minimumSize`. The caller speaks in upright pixels, but `chooseScale` works on the stored image. So when the orientation swaps width and height, I swap the requested size before choosing the scale. If I skipped that, a tall request on a sideways photo could pick too small a scale and lose detail. The turn itself happens after all rows are read, through `turnedUpright`. That needs a second buffer, so if it fails I return an OutOfMemory error rather than a wrong image. Orientation 1 skips the extra copy. CMYK output goes through the same path, so the rotation helper probably has to handle four-channel pixels. I still need to check that. Values outside 1 to 8 are presumably normalised to 1 by the Exif parser, which also needs a look.

Tests should pin down several things. Each of the eight orientations should produce the expected upright pixels and dimensions when asked for upright, and the stored pixels when not. `ImageInfo` should report the tag while keeping stored dimensions. An XMP APP1 that precedes the Exif one must not hide it. A file without Exif should read as 1. A swapped `minimumSize` should pick the same scale as the equivalent stored request. The fuzzer also gains an upright pass so the Exif parsing is exercised.